The fast path that recognises a standard `json.loads` call has a fragile cache for `loads`' keyword defaults. It tracks one dict with a raw pointer and a separate held reference, which can disagree. When `loads` has no keyword defaults at all, its null matches the empty cache and a version check runs against no dict. The fast path should decline cleanly in that case, and the cache should have a single source of truth. The method lookup helper in this file should also get the same plain shape as elsewhere, and the helper class name should drop its "Impl" suffix.

Today `StandardLoadsImpl` decides whether `loads` is the standard function partly by caching its keyword-defaults dict. It keeps `kwdefaults_seen_` as a bare pointer "for identity only", `kwdefaults_held_` as a `Kept` reference, and `kwdefaults_version_`. The fast test is `kwdefaults == kwdefaults_seen_ && compat::dict_unchanged(...)`. `kwdefaults_seen_` starts as nullptr, is reset to nullptr before every recheck, and stays nullptr when the version is 0. `PyFunction_GET_KW_DEFAULTS` returns null for a function without keyword defaults. In that case the comparison succeeds and `dict_unchanged` is handed a null dict. That is the real defect. It comes from keeping two fields for one fact.

I want a single `Kept kwdefaults_` that both holds the dict and serves as its identity. The fast test becomes: kwdefaults is non-null, equals the held one, and is unchanged since `kwdefaults_version_`. On a miss I run `keyword_defaults_standard` and, if that passes, store the dict and its version. I don't need the special handling for version 0 anymore. The new comment assumes a version of 0 never counts as unchanged, so I still need to confirm that `compat::dict_unchanged` really returns false for 0 on every supported Python. Holding the reference still matters: a freed dict's address could otherwise be reused by an unrelated dict.

If `keyword_defaults_standard` fails, I leave the old entry in place instead of clearing it first. That is harmless. The rejected dict is either a different object, so identity fails, or the same dict after it changed, so its version no longer matches. I also need to check that `keyword_defaults_standard` handles a null argument the way it did before, since a null dict now always takes that path.

`method_with_code` repeats the four-way switch on `find_method`. I'll collapse it into straight code: steal whatever was found, clear the error on `Failed` because the plain call will meet it again, and return the function only for `Unbound` with a `PyFunction_Type` whose code matches when a code is given. This keeps the behaviour: `FromDict` still releases its reference and returns empty, and `NotApplied` returns empty. It relies on `steal(nullptr)` being a valid empty `Ref`, which I should check. The call helpers elsewhere instead keep the switch, moved into a shared `finish_method_call`. Renaming `StandardLoadsImpl` to `StandardLoads` only touches its one global, `g_standard_loads`.

A test should set `json.loads.__kwdefaults__` to None and call the fast path. It should not crash, and it should fall back to the plain call. It should also swap in a non-standard defaults dict, then mutate the standard dict in place, and in both cases check that the fast path is refused. Another case checks that an instance attribute shadowing `decode` or `raw_decode` still makes `method_with_code` decline without leaving an error set.